When an archive stores a file's resource fork ahead of the file itself, extracting it loses the fork. The fork is written first, and when the data fork arrives the file is replaced and the fork's attribute goes with it. Forks should survive no matter which order the entries come in. They should sit in the extended attribute when the filesystem supports that, or in an AppleDouble file beside the file when it does not. Classic Mac archives often put the fork first, so this matters.

Today, with forkstyle_ set to 1, extractAppleDouble tries to put the fork on the target path as an attribute. That only works if something is already at the path. When the fork entry comes first and nothing exists yet, the attribute has no place to land. Even if it did, StoDiskWriter::createFile would later unlink whatever sits in the way and make a fresh inode, dropping every attribute already set. So both sides need to change. The fork path should create an empty placeholder through writePlaceholder when kindAt reports None. createFile should then open an existing regular file in place with O_TRUNC instead of unlinking it.

I limit the in-place overwrite to S_ISREG with st_nlink == 1 and use O_NOFOLLOW. Links and hard-linked files still get unlinked, so the new data never goes through them into some other name. If the in-place open fails, it falls back to the unlink path. A fork entry with size 0 only carries attributes, so after making the placeholder it can return early. One alternative is to buffer forks until their file shows up. That needs state across entries, though, and the placeholder does the same job more simply.

The test parses a fixture with two entries named "x". It marks the first one StoIsResourceFork and extracts it, then extracts the second. It checks that "x" holds the data bytes. If getxattr on user.com.apple.ResourceFork succeeds, the value must equal the fork bytes. Otherwise a "._x" file has to exist next to it, which covers filesystems without xattrs.